The result type no longer exposes its contained value as a plain public field; callers now read it through an accessor, `value()`. The pty reader tests still read the old field, so they no longer build. They need to follow the new interface so the suite compiles and keeps running with unchanged behaviour.

In this test file, the fixture's opener wraps a real serial port in a `ClockedPort` by passing `real.value` straight to `std::make_shared`. The custom opener in `QuietLineEndsTheRunAfterAMinute` does the same with the result of `PosixSerialPort::Adopt`. Both spots treat `Result` as having a public `value` member. The metered radio opener elsewhere already switches to `opened.value()`, including its null check and its move. That tells me the result type now exposes the value only through an accessor, and every reader has to call it.

The fix here is mechanical: call `real.value()` at both wrap sites and change nothing else. Both sites check `ok()` first, so the accessor is only reached on success. That holds whether or not it asserts on failure. I copy the shared pointer rather than moving it, as before. The tests' assertions stay as they are. The real check is that the file compiles and the existing pty reader tests still pass. I should also grep for other readers of the old field in the project.